A varint-writing helper in this source file, which zigzag-encodes a signed 64-bit value, seems to have no remaining callers. Dead code like this invites unused-function warnings and misleads readers about how output is encoded. The file should keep only the helpers it still needs.

append_varint zigzag-maps a signed 64-bit value, so small negatives stay small. It then writes seven bits per byte with the high bit set on every byte but the last. The bytes go into a 10-byte stack buffer and are appended to the string in one call. Its comment describes a hot path where each point appends five of these values. As far as I can tell, nothing in the file calls it any more. The base64 and script-string helpers around it are still in use, and I leave them untouched.

I am deleting the function outright rather than keeping it for possible later use. An uncalled helper can trigger unused-function warnings if it has internal linkage, and it suggests a binary encoding the code no longer produces. Before removing it, I need to search the whole project, tests included, for any remaining callers or a header declaration, and drop the declaration too if one exists. Removing an uncalled function should not change behaviour. The check is that the project builds cleanly, without new warnings, and that existing output tests still pass.